On Windows, when a user picks a file or folder whose name has letters outside their code page (Polish "Ł" or "ź", for example), saving, opening, exporting or importing AI text and profiles fails or uses the wrong name. Chosen names should reach the file system whole, in any letters.

Today pathToQt and pathFromQt go through QFile::decodeName and encodeName. On Linux that matches the raw bytes the file system uses. On Windows, Qt's 8-bit file names are in the user's code page, so any letter outside it is lost. Meanwhile platform::pathText on Windows gives UTF-8. Several callers are worse still: they pass file.toStdString() straight into profile::saveAiText, exportProfile, importProfile, planAiTextFile and mergeStoreIntoAiText. The load-units dialog has its own toFileName helper that already branches on platform::kWindows.

I'll make both conversions branch on platform::kWindows and use plain UTF-8 there, through QString::fromStdString, toStdString and platform::textPath. Linux keeps the decode/encode path. I'll then route every dialog caller through pathFromQt and delete the duplicate toFileName, so one helper defines the rule. A test should save AI text and export and import a profile under a name that mixes a windows-1252 letter ("é") with letters outside it ("Ł", "ź"). It should check that the files exist under that exact name and that no error message appears.